Classifying transaction rows is slower than it needs to be. For every row and every candidate word, the side text gets padded and a fresh search string is built, so a large import does many small heap allocations just to check whole-phrase matches. The classification results must stay exactly the same, but the matching should not allocate.

Right now `classify` normalises the side into `text`, then builds `padded` with a space on each end. `has_phrase` formats a needle of the word wrapped in spaces and searches `padded` for it. That is one formatted string per row, plus one more per word checked across REINVEST_WORDS and the other lists. The spaces are only there to mark phrase boundaries, so I can test the boundaries directly instead. I'll change `has_phrase` to take the unpadded `std::string_view` and loop over every `find` hit of the word. A hit counts when it sits at position 0 or follows a space, and when it ends at the text's end or is followed by a space. Then `classify` no longer needs `padded`.

I advance with `at + 1`, not past the whole word, so overlapping candidates still get checked. For example, if an earlier hit fails the boundary test, a later one can still pass. Multi-word phrases work the same way. Tests should pin down the cases the old padded behaviour handled: an exact match, a phrase at the start, the end and the middle, a word inside a longer word (no match), and a first occurrence that fails followed by one that passes. An empty word may behave differently, so I should probably check whether any word list can hold one.